The main window does double duty as the settings windows' host: Form_Main forwards receipt settings, email settings, the setup text and printers for them. The settings windows should get what they need from the session itself, with the main window answering only for what truly belongs to it.

Today Form_Main derives from SetupHost and forwards receiptSettings, emailSettings, setupText, ShowSetup and installedPrinters to m_session. Form_Setup and Form_Email take that host, and this window-opening helper hands them *o.main.form. Tip Settings and Printer Options go through o.main.form->receiptSettings(). Once Form_Main stops being a SetupHost and becomes a MainWindowHost, those forwarding members go away. Every call here then has to reach the session directly instead.

I'll split the interface rather than keep the forwarding. SettingsHost covers the settings-side needs and the session provides it; MainWindowHost covers LoadAndConfigureForm_Main and CloseBatch. Form_Setup needs both, so it takes session() and *form. Form_Email needs only the session. The two receipt-settings dialogs read session().receiptSettings(). The main-window tests that touched form->receiptSettings() need the same switch. They should still pin down that changing AuthOnly through the session leaves the caption unchanged after Cleanup, and that the void prefix is read from the session's table.